The debug font only has tests on ARGB32 surfaces. Nothing checks that glyphs and debug text come out right on the other formats, starting with A8. Every format should behave the same. Ink lands only where the glyph has ink, in the surface's native colour. DebugText converts its RGB colour through the surface's own colour rule. A glyph is drawn only when it fits the clip rectangle whole. A surface with no pixel buffer still reports glyph widths. This matters because debug overlays get drawn on whatever surface is at hand.

Today uDrw_BitmapARGB32 carries its own copy of everything a surface needs. That covers attaching and releasing the buffer, Lock, Clear, FillRect, ColorFromRGB and ColorToRGB. It also pulls in the debug font header itself, so glyph drawing is probably wired into that class alone. The A8 surface, and any other format, would need the same code copied, or it simply lacks it. The test file matches this: its glyph test builds a uint32_t buffer and a uDrw_BitmapARGB32, and nothing else.

Copying the ARGB32 bodies into each format is the obvious route, but it is the wrong one. They differ only in the access type, the pixel size, the format constant and the dispatch table. So I move them into a shared templated base that takes the access and the dispatch table. The ARGB32 constructor then only forwards pkScreen, the size, BM_ARGB32, the buffer and ms_kDispatch. ARGB32 keeps only what is really its own: the Unlock scan that updates m_bHasAlpha, ColorFromARGB and Premultiply. Debug glyph drawing then goes through the same base for every format.

Clear in ARGB32 repeats the loop that the blitter's opaque Fill_Color path also has. That loop tries uDrw_WideFill's Opaque and otherwise walks rows calling PutSpan and IncY. I pull it into one inline helper next to uDrw_WideFill and call it from both places. The generic Clear and the fill path then cannot drift apart.

The tests become a typed suite over a small traits struct per format. Each struct gives the surface type, the pixel type, a native colour to pass to DebugFontChar, the pixel that colour becomes, and the pixel DebugText's 0x00FF00 becomes. For ARGB32 the colour stays 0xFF00FF00, and DebugText must write it opaque even though the argument has no alpha. For A8 I pick 0x123456C3 so the test shows only the low byte counts and 0xC3 lands. The text colour goes through A8's grey rule, (0 + 2·255 + 0) >> 2 = 127. These values pin down that DebugText converts through the surface's ColorFromRGB rather than writing raw bits.

The existing clip checks should hold for every format. A clip rectangle from 5 to 5 + lW draws the glyph. Shrinking it by one column, with the glyph placed at x = 6, must draw nothing, and so must positions at (5, 5) or (4, 6) against a clip ending at row 12. An x of 0xFFFFFFF0 must not wrap into view. Every one of those calls still returns lW, since the advance does not depend on drawing. The ink count after all the clipped calls must equal the count from the single fitting call. Character 200 returns 0. Before DebugFont_Init, DebugFontChar returns 0, and DebugText on "AB" leaves the buffer at zero on both formats.

There is also a case the old test never covered: a surface built with a null buffer. Its m_pkData stays null, yet DebugFontChar still has to return the glyph's width, matching the fixture's Width('A'). Layout code probably measures on such surfaces, so the test should pin that down for every format. The comment at the top of the test file changes to say it covers every surface format.